When someone signs on a printed form, the form's signing line under the name stays in the ink we hand on as the writing. It gets taken out only when it meets another found line at a corner or forms a box. A signing line standing alone passes as a long stroke, and that spoils the writing's panels. A straight printed line that runs under the whole name should go from the writing, but only at the very end, after the ink's measures are taken, and not where the name's strokes cross it. A hand-drawn underline, which bows, has to stay. So does a straight stroke that lies under just one character.

Right now `PaperLines::Search` collects shorter lines in `frames` by direction. `AddClosedBoxes` (with `boxes`) and `AddFrames` (with `thick`) promote a frame into `rows_` or `columns_` only when it closes a box or meets a line of the other direction at a corner. Anything left in `frames[0]` gets dropped. A form's lone signing line is exactly such a leftover, so `Clear` never touches it and it stays in `masks.strong` as if it were writing.

I can't just promote these lines into `rows_`, because `Clear` runs early in `FindInk` and the later measures like pen width and shadow remnants would then see ink with the line missing. I also can't decide at search time, because the real test is how the line relates to the writing, and that is only known once the other lines are gone. So I'll keep a separate `printed_` vector and add a `ClearPrinted(InkBits&)`. `FindInk` calls it right after the shadow-remnant pass, and the header documents both the new member and the extended meaning of `boxes`.

To pick candidates at search time, I measure straightness. For each column u across the line's stretch, `Stray` looks in the band widened by two pixels on each side. It uses the column only if there is exactly one run, the run is no thicker than the band, and the run touches neither edge of the widened window. That skips columns where a stroke crosses the line. Over the usable columns it fits a least-squares line to the run's centre and returns the RMS residual. It returns -1 when fewer than half the columns, or fewer than 8, are usable. A residual at or under `kMostPrintedStray` (0.75 px) marks the line as printed. A hand's long stroke bows more than that. The test bows one by 3 px, which should push it well past the limit. I only look when `boxes` is set, since seals come through without it and a seal's frame mustn't be touched.

In `ClearPrinted`, for each printed line I find the horizontal span of all ink outside the band widened by its thickness on each side, so the line itself and crossings right beside it don't count. The line goes only if its length is at least `kLeastUnderShare` (0.75) of that span. The lines that pass go into a temporary `PaperLines` and get cleared with the existing `Clear(ink, ink)`. That keeps the crossing strokes where the name meets the line, the same as for found rules. A kanji's long horizontal stroke is straight too, but it only spans one character, so it fails the span test.

There are a few edge cases. If no ink lies off the line, `right` stays -1 and nothing is cleared, which is fine: with nothing written there's no reason to drop the line. `uu` could be zero only if every sample shared one u, and the n ≥ 8 floor rules that out. Begin and end get clamped to the picture width.

The test should draw a two-character name, a sine stroke plus a vertical stroke, over a straight two-pixel line from x=150 to 390. It should check that the line is gone at both ends while the crossing at x=220 survives. It should also check that a 3 px bowed line of the same length stays, and that a straight line starting at 230, under only part of the name, stays.